In the forked-child test, with the poller waiting, the parent fires many events on channel 0 and then sleeps a fixed 20ms, hoping the poller is already waiting on the event. Under load or an emulator that guess can fail and the test flakes. The test should instead wait until the poller really is waiting, or fail clearly.

Right now, when `pollerWaits` is true, the test calls `api.event(0, &countNotification)` 5000 times to resume the poller and then sleeps 20ms. Nothing checks that the poller has reached its wait on the event before the test writes "count". The 20ms is a guess. On a slow host or under qemu-user it can be too short. I can't simply grab the poller's thread id with a callback the way the cross-channel test does. Here the notifications are counted, and a callback run would probably disturb what the test checks.

So I use the kernel's view instead. Before the events, I take `threadsWaitingOnSharedFutexes()`, since a suspended poller waits on nothing shared. After the events, I call `waitForAnotherSharedFutexWaiter` with a 10s limit. This holds once some new thread blocks on a shared futex, which is the event's semaphore. Of the syscall line, the probe uses only the futex operation's private flag, so it still works under an emulator. The check needs `<vector>`. It should fail with a message saying the poller never waited on the event.